The transform tests leave some setter behaviour unchecked. Nothing shows that writing the value a component already holds, through any relative, frozen or absolute position, rotation or scale setter, leaves the cached matrix clean. Nothing reads the absolute rotation back through parameter 911 after it is written there. The transform-lock test tries only two setters. Without these checks, a regression could go unnoticed: a setter that needlessly dirties the matrix, an absolute rotation that cannot be read back, or a setter that slips past the lock. I want all of these covered.

The random setter test picks a `kind` on each step, applies a setter with a random vector `v` or scale `s`, checks some kind-specific properties, and then calls ExpectInvariants. What it never checks is idempotence: if the same value goes in twice, the second call should be a no-op, and the matrix should not be marked dirty. Spurious dirtying forces matrix recomputation and may trigger change notifications downstream, so I want this checked.

The cleanest approach is one shared table of member-function pointers to the nine vector setters, grouped as relative, frozen and absolute, each in position, rotation, scale order. Inside the random loop I can then call `_GetMl()`, which probably rebuilds the cache and clears the dirty flag. Next I call `kVectorSetters[kind]` again with the value just used. That is `s` when `kind % 3 == 2` (the scale slots) and `v` otherwise. Finally I assert `IsMatrixDirty()` is false. I limit this to `kind <= 7`. That rules out the absolute scale setter at index 8, and probably whatever higher kinds mean in the switch, which I need to check. An absolute scale is recovered through decomposition, so re-setting it would probably not reproduce the stored value bit-exactly. This relies on the first eight kinds of the switch lining up with the table order. I need to confirm that before relying on it, otherwise the check silently tests the wrong setter.

For parameter 911, the test already shows that writing it sets the global rotation. I will also read it back with GetDParameter. HPB angles are not unique, so I compare the rotation matrices rebuilt with `HPBToMatrix` under the object's rotation order, not the raw vectors, using the same 1e-9 tolerance. The parent has a nonzero rotation, so the round trip has to go through the parent's transform, not just echo the local value.

The transform-lock test currently tries only SetRelPos and SetFrozenRot. Now that the table exists, it can reuse it. I loop over all nine setters with (5,5,5), a harmless value that is valid for scale too, and keep the existing assertion that `GetMg()` is unchanged. Declaring the table at file scope, ahead of the random test, lets both tests share it. If any setter, absolute ones especially, bypasses the lock, this will now catch it. The implementation may need fixes elsewhere for these expectations to pass.